The tests each carry their own small helpers for running the Qt event loop for a while, or until some condition holds. They are built from an elapsed-time clock and repeated event processing, and they appear in the idle-inhibit test, the desktop end-to-end test and the instance tests. Each copy differs a little from the others in its slice length and default timeout. I want these copies gone, with the tests using Qt's standard test waiting facilities, so that waiting behaves the same everywhere and there is less scaffolding for readers to check.

In this file a local Spin(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until ms have passed. It is used in two places. One is the middle of the "two holders" case, to let the first cookie arrive before releasing. The other is after each case's steps, so that every answer from the ScreenSaverStandIn has come before the counts are checked. Nothing here polls a condition; both places simply run the loop for a fixed time.

QTest::qWait(ms) does exactly that. It processes events, including deferred deletes, for the given time. So I can drop Spin together with its QCoreApplication and QElapsedTimer includes, include QTest, and call qWait(300) and qWait(500) in the same places. The timings stay as they are, so the expected inhibit, un-inhibit and outstanding counts should still hold. QTest needs the Qt Test module linked into this test target; that probably needs a look in the build files.

The other test files get the same treatment. Fixed waits there, which were written as "eventually false" calls or PumpEventsUntil with a predicate that never holds, become qWait. Real conditions go to QTest::qWaitFor with their existing timeouts. In the listener test the predicate-driven wait now has its result checked directly, which checks the same condition as inspecting n afterwards. No new test is needed; the existing cases are what must keep passing unchanged.